The shared fuzz harness helper keeps its private scratch folder behind an accessor function that wraps a function-local static pointer. That is more ceremony than a single process-wide pointer needs and makes every call site noisier. The same state should be reachable more simply, with identical behaviour.

Today Dossier() is an inline function that holds a static test::ScratchDir* and returns a reference to it, so every caller writes Dossier() or Dossier()->. Prepare creates the folder from test::MemoryTmp(), registers Nettoie with atexit and leaves the folder. Nettoie deletes the pointer and sets it to null. Entre and Sort enter and leave the folder. Nothing here needs a function-local static: there is no lazy construction and no initialization-order concern, because the pointer starts as nullptr. An inline variable (C++17) gives the same single definition across translation units as the inline function's static did. So I make Dossier an inline variable and drop the call parentheses at each use.

Behaviour must not change. Nettoie still deletes and clears the pointer and stays safe to call twice. Entre and Sort still assume Prepare ran first. Any other file that calls atelier::Dossier() will stop compiling, so those callers need a check. A fuzz run that does Prepare, Entre, a save and Sort, then exits cleanly, is enough to confirm nothing changed.